Backups made during a listed run still go through whole file paths. Each rename resolves the full path again and checks that it still ends in the listed entry's name; when it doesn't, the listing is silently ignored. Backing up an entry should work on the directory that was listed, using the name it was listed under. The full path should be needed only to form the backup names and to check their length limits.

Today backup_file_report takes a path and an optional name. It calls os.full_path, and when given a view it drops that view unless the full path ends in name right after a '/' or '\\'. Candidates are then tested with view->taken or os.exists, and the rename goes through os.move_file on full paths. backup_file_listed is only a thin wrapper around it. The problem is that the entry comes from a directory listing, yet we go back through path resolution and hope the result still matches. Any mismatch quietly turns the listing off and costs a file-system test for every candidate.

My plan is to have backup_file_report take a Directory& that is already open, plus dir_full (the directory's full path with its trailing separator, null when it can't be had) and the entry name. The full name is rebuilt as dir_full followed by name. If that is MAX_PATH or longer, the result is TOO_LONG. If dir_full is null, the default result comes back. Only the part after dir_full should ever reach the directory, and the stale-view fallback stays as it is. I am dropping backup_file_listed. backup_file will resolve the path itself, split it at path_name_start, and open the directory through Platform::open_directory. Callers in the driver and the tests need updating, and the fake platform now needs add_dir("/d"). The tests should pin down three things: no exists calls when the view is fresh, the fallback when the view is stale, and a name given up by one file being reused by the next.